The case-insensitive text order is written out three separate times: once in the record keys, once in the index's byte comparison, and once in the search leaves for text and memo fields. Each copy folds ASCII letters to upper case by hand. Indexed lookups and scanned comparisons only give the same results while all three copies stay identical, and nothing enforces that today. The order should be defined in one place that all three follow, so that a later change to folding cannot leave an index and a scan disagreeing on which texts match.

Right now the record key file has a private FoldUpper. It also has a CompareNoCase in an anonymous namespace, which folds a–z by subtracting 32, compares bytes unsigned, and stops at the first 0. The index source has its own identical FoldUpper for its fixed-length ZdIndex::CompareNoCase. ZdAlphaCompareNoCase has an inline Fold and an out-of-line Compare that repeats the same loop. Its comment says the comparisons follow the order of an index's case-insensitive keys, so that indexed and scanned results agree. That agreement depends on the copies staying in step.

I'll make the key header the owner of this order, because case-insensitive keys define what an index stores. The header will declare an inline ZdKeyFoldUpper and an exported ZdKeyCompareNoCase, with the comparison defined where the old anonymous one was. The other option is to make the search leaf's struct canonical and have keys depend on search code. That runs the wrong direction, because the search header already includes ZdSearchNode.h and the key header would now include the search header. ZdKeyFoldUpper will go through ZdAsciiUpper, so the key header has to include ZdString.h and not just forward-declare ZdString. I still need to confirm that ZdAsciiUpper folds exactly a–z and leaves bytes of 0x80 and above alone; otherwise the order changes for non-ASCII text. Then the index file's FoldUpper and ZdAlphaCompareNoCase::Compare can delegate. Fold and CompareN will keep their signatures but use the shared fold.

Tests should pin down several cases: mixed-case equality; '_' (0x5F) sorting after both upper-case letters and folded lower case; bytes of 0x80 and above comparing greater than ASCII; and a shorter text, as a prefix, comparing less. They should also check that the key comparison, the search Compare, and the index's zero-filled comparison give the same sign for the same pairs.